The file list's view state (size, focus, scroll ranges, paint plan and the text-measuring function) lives in one process-wide object in the core. The press, drag and drop state also lives in global storage inside the input rules. As a result, the list widget only borrows state it does not own. It has to clear the measure function by hand when it goes away, and anything run before or after the window, or alongside a second list, shares the same state. The list should own its view and its drag state for as long as it lives, and the core should return to its earlier view when the list is gone.

Today `FileListModule` keeps a single `gView`. Every function (`SetViewSize`, `SetFocused`, `UpdateFileScrollBars`, `SetScrollTop`, `SetHScroll` and the rest) reads and writes that global directly. `ResetView` also calls `FileListInput::ResetState()`, which points to a hidden global drag state in the input module. `FileListWidget` installs its `QFontMetrics`-based measure into `FL::CurrentView()` and nulls it in its destructor. The window's handlers call `FileListInput::MouseDown`, `MouseMove`, `DropOver` and the rest with no state argument. Nothing ties either piece of state to the widget's lifetime.

I keep the core's functions routed through `CurrentView()` but make it return the view behind a pointer that starts at an unshown default view and can be redirected. A scoped installer saves the previous pointer, installs a given view, and restores the previous one on destruction. The widget holds a `View` and that installer as members. It declares the view first, so the view is copied from `FL::CurrentView()` before the installer points the core at it. On destruction, members are destroyed in reverse order, so the pointer is restored before the view dies. The measure lambda then lives in the widget's own view, and the destructor can be defaulted. I could instead keep the global and copy state in and out, but that still leaves one shared object. Passing the view to every core function would touch far more code.

The drag state moves the same way. The widget owns a `DragState`, and every `FileListInput` entry point takes it by reference. The window reaches it through a small helper that casts `PictFileList` back to the widget, and the widget's own `dragLeaveEvent` passes it too. `ResetView` stops resetting input state. Whether a model reset should also clear a drag in progress still needs a look. Tests should pin down that constructing the widget installs a view seeded from the prior one, that destroying it restores the previous view untouched, that nested installers unwind in order, that `ResetView` keeps the current view's measure, and that two drag states stay independent.